The test for hostile scene input repeats a separate EXPECT_EQ for each malformed document, each pairing a JSON text with the "file:line: message" error it must produce. Adding a new hostile case means copying another assertion. The same inputs and expected messages should be checked in a form that makes the cases easy to read and easy to extend, without changing what is verified.

HostileInputFailsWithFileAndLine currently makes four separate EXPECT_EQ calls on ReadError. Each passes a small JSON text and compares the result with a "test.json:N: ..." message. The cases are an out-of-range number (1e400), an unknown field named "\u0001line" in the scene, an unknown field "\u0001members" in an object, and a polygon point whose first coordinate is an object rather than a number. Each case is really just an input/output pair, but the repeated call structure hides that and makes the long string literals hard to line up. I want to turn this into a table: a const array of std::pair<const char*, const char*> holding input and expected message, walked by a range-for with a structured binding that calls EXPECT_EQ(ReadError(text), message).

I'm choosing a plain array of pairs over a parameterised gtest suite because the suite would add fixture plumbing for four rows. EXPECT_EQ, unlike ASSERT, keeps going after a mismatch, so every row still reports. One drawback is that a failure no longer points at a distinct source line, but the differing strings in the message are enough to identify the row. The comment about the reader's own line-record names belongs with the table. Every input string and expected message has to carry over byte for byte, including the escaped \u0001 sequences and the newlines that decide the reported line numbers.